Reports from the mouse identify the sensor only by a one-byte code, and the configuration needs the full sensor id. Today nothing converts between the two. I need a lookup both ways that only accepts sensors we support, so unknown codes or ids are never mistaken for one.

Today the file exposes only `KnownSensorIds()`, which returns `kKnownIds`. A sensor's report code is the low byte of its id, so 0x3104 reports 0x04. I could build the id by tacking a fixed high byte onto the code. I'd rather search `kKnownIds` in both directions, though: an unknown id or code then gives "none" instead of a made-up value, and this makes no assumption that every id shares a high byte. A code of 0 means "none" and maps to no id. An id outside the table gives 0.

The id-to-code function is used by the code-to-id one before its own definition, so it needs a declaration in the header. This file probably also needs the `<algorithm>` and `<optional>` includes. If two known ids ever shared a low byte, the first in the table would win. A test should round-trip every known id, pin the mapping 0x3104 to 0x04, and check that code 0 and an unknown id give nothing.